When the stored display-profile assignments are damaged, assigning a profile quietly writes a fresh store over the old file, and the user's data is lost. The folder for the store may be created without private permissions, and if it cannot be created that error is ignored. The preferences and ini settings files are moving to one shared way of handling these cases. The display-profile store should match it: keep a damaged file for the user instead of discarding it, create the folder privately, and report failure when the folder or the file cannot be written.

Today `assignedProfilePath` and `assignProfile` call `readPlistFile` and then handle each `PlistFileStatus` themselves. When the store is invalid, or is valid but not a dictionary, `assignProfile` replaces it with an empty dictionary and writes that over the file. A comment says so outright. The folder comes from `create_directories` with an ignored `error_code`, so its permissions are not set and a failure only shows up later, if `writePlistFile` happens to fail. UserDefaults and CIniFile used to carry their own copies of this logic. They are moving to `readSettingsFile`, `writeSettingsFile` and `makePrivateFolders`, which appear to take over the corrupt-file handling that UserDefaults used to do with its `.corrupt` rename.

I'll use those shared helpers here too, so the rules for a damaged settings file live in one place. Patching the switch in this file would leave a third copy. `readSettingsFile` fills a `PlistDict` directly. A top-level value that is not a dictionary is then probably reported as a non-Ok state, as CIniFile's old `Unusable` was, so the `isDict` checks go away. In `assignProfile` only `Unreadable` stops the write, as before. The state returned by the read is passed to `writeSettingsFile`, so it can decide what to do with the damaged original. I still need to check exactly what that function does for each state. A failure in `makePrivateFolders` now makes `assignProfile` return false. The `<filesystem>` and `<system_error>` includes are no longer needed.

Tests should cover these cases. A damaged store still exists somewhere after `assignProfile` succeeds, and the new assignment can be read back. A newly made folder is private. If the folder cannot be created, the call returns false. An unreadable store still returns false and leaves the file alone. `assignedProfilePath` returns empty for a missing store, a damaged store, or an entry that is not a string. Passing an empty path erases the entry.